On the configuration page, a record's text is passed through the terminal-oriented escaping, so a plain backslash appears doubled and the shown value no longer matches what the record holds. The page should show the record's Latin-1 text as stored, marking only control bytes.

Today `recordText` wraps `PrintableText`, which was written for terminal output. It writes bytes below 32, DEL and 0x80–0x9F as \xNN, and it doubles every backslash so that the escapes cannot be confused with real text. That doubling makes sense on a terminal. In a Qt widget it is just a wrong value: "back\slash" is displayed as "back\\slash". I want the page to keep its own small rule instead of passing a flag into the shared helper. It converts with `toQ`, keeps every character as it is (backslashes and Latin-1 letters such as é included), and writes only code points below 32 and 127 as \x followed by two uppercase hex digits. `PrintableText` leaves the verify module for the platform printable header, which the verify header and this page now include; its test probably moves with it.

A test for `recordText` should show these things. A single backslash stays single. A carriage return becomes \x0D. DEL becomes \x7F. A Latin-1 letter comes through unchanged. The padding should also be checked: a byte like 0x01 becomes \x01, with its zero in place.